The game's deadline fields (SceneChangeAt, SequenceDue, PendingHistoryAt, ShowVideoAt and similar) are plain tick counts, and zero doubles as "not scheduled". A deadline that really lands on tick zero cannot be told apart from no deadline. Comparisons against raw numbers also hide what is being compared. These fields should carry an explicit "is it set" state, and they should be compared as ticks rather than integers. The tests in this file need to check for "not scheduled" and compare deadlines in those terms.

Today the tests here compare f.Game.SceneChangeAt with 0u to mean "due, not yet passed". They compare it and SequenceDue with f.Now() plus an offset as raw unsigned numbers. That bakes the zero sentinel into the assertions. Once the Game's deadline members become tick values with their own notion of being set, these comparisons stop expressing intent. They probably stop compiling as well where an integer is compared against the new type.

The deadline members are changing to a tick type, with plat::Tick for set values and an IsSet() query for "nothing pending". The test side follows that. "Nothing scheduled" becomes EXPECT_FALSE on SceneChangeAt.IsSet(), so the test no longer relies on an equality with zero. Expected deadlines are wrapped as plat::Tick(f.Now() + 100) and plat::Tick(f.Now() + 1000), so both sides of EXPECT_EQ have the same type. I could instead keep raw integers by unwrapping the member with some accessor. That would leak the storage back into the tests and keep the zero ambiguity alive, so I won't. FireCompleteAt still compares with 0u here, so it probably has not moved to the new type yet; I leave it alone.

Other test files change the same way: SequenceDue, PendingHistoryAt, ShowVideoAt, FadeEnd and MiniGameDone get the same wrapping. Cleared members are reset with {}. Where the test expects either a deadline or nothing, it builds the expected value with DueTick::FromStored. The assertions in this file should pin down two things. Before 1501 ms no scene change is scheduled at all. After it, the change is due exactly 100 ms on, and the sequence in the S3_2_1 skip is due 1000 ms on, with SceneChangeTarget, Complete and the rest unchanged.